When a shot file image is built in memory, the space reserved up front also counts the whole spectra block, even though the library never writes the spectra into that image. For large records this reserves a great deal of memory for nothing. The reservation should cover only what the library itself writes, and the image should still never need copying to grow.

Today `shotFileImage` passes `expectedFileSize(record)` to `setCore` as the core driver's reservation, with no backing file. That size adds three parts: rows × pixels × `sizeof(std::uint16_t)` for the spectra, (rows + pixels) × `sizeof(double)` for the intervals and wavelengths, and 64 KiB for the library's own structures. Negative counts are clamped to 0 by `std::max`. The spectra term is the problem. `createSpectra` allocates the dataset's place, but the library never writes data there, so reserving memory for it only inflates the image. For a long burst of wide spectra it is by far the largest term.

I'm keeping the 64 KiB allowance and the clamping, and dropping only the spectra term. I'm also renaming the function to `writtenByTheLibrary` so its name says what it measures, and updating its comment to explain why the spectra are left out. I haven't checked the core driver's behaviour for space that is allocated but never written, so I want a test that builds an image for a large record and confirms that the wavelengths and intervals still read back correctly. This fits the parallel effort to keep frames inside the caller's spectra buffer and avoid a second store.